Signing in to Plinth gets several things wrong. Blog names come out mangled when the service lists blogs as https:// addresses or as host/blogs/NAME/ paths, so posts can't reach the chosen blog. A 2xx token reply that has no usable token still counts as a successful sign-in. The password goes to whatever token address is configured, even a plain http one; it should go only to an https address. Every failure shows "check your username and password" and marks the saved sign-in invalid, even for a timeout. The alert should name the real cause, and only an actual refusal from the service should invalidate the saved sign-in.

Right now `login()` does everything inline. It builds the token request from `accessTokenURL()` whatever that address's scheme is, and posts the x_auth credentials to it. It counts the exchange as a success when there is a body, a response and a status from 200 to 299. After that it stores `OAToken::withHTTPResponseBody` without checking it, fetches user info, and fills the blog menu from `blogNamesFromReply`. That helper turns a URL into a name by deleting every "http://" and every "/". So an https URL gives "https:name.host", and a path-style URL gives the host run together with "blogs" and the name. Neither is a name a post can target. On any failure, `login()` logs, calls `model.setIsValid(false)` and shows one fixed alert about credentials.

I'll split the work into two members. One exchanges the credentials and returns a small result with three parts: the optional token, whether the service actually answered, and the text for the alert's second line. The other fetches the blog names for the menu. That keeps `login()` to UI bookkeeping, and lets each kind of failure carry its own explanation instead of rebuilding one afterwards from a half-filled optional reply. `showLoginFailure` takes the cause string, and the credentials sentence becomes a constant because it is still the right text for a refused status.

The https rule goes first in the exchange. If the token URL doesn't parse, or its scheme isn't "https", I log the address and return without building the request. The alert then says the password was not sent and names the address. I'm checking the scheme rather than trusting configuration, because the address can come from the environment. The user-info request only carries the signature, so it stays as it is.

The failure cases need careful ordering. With no response at all, I log the error description, or "no reply" if there is none, and tell the user Plinth could not be reached. This result is marked as not answered, so `login()` leaves `setIsValid` alone and a remembered sign-in survives an outage; the https refusal is also marked not answered. A status outside 200 to 299, or a missing body, is a real refusal and keeps the credentials message. A 2xx reply whose token is not valid also counts as answered, and gets its own message saying Plinth gave no usable sign-in. That covers a 204 with an empty body, and a reply missing oauth_token or oauth_token_secret. Before, these would have signed the user in with an empty token.

The name parsing moves into its own header so it can map every URL form to the name a post actually reaches. The https form should give the bare host. The path form should give only the last path segment, "ada-travel" rather than the host. That file, the header declarations for the new members, and the test fixtures all need to change together. The test fixtures probably need a recording relay so a test can point the token address at plain http.

The tests should pin down several things. The controller test should check, for each of the three URL forms, both the menu titles and that a post to the selected blog lands on "ada-travel". A fault test should check the alert's second line for each case: an http token endpoint, a token without a key, one without a secret, and an empty 204. That test should probably also confirm, through the relay, that no credentials arrived over http. At program level, I want the exit code and stderr text, and what `marigold status` reports afterwards about validity.